When the extractor writes an entry over a file that already exists, it opens that file and writes into it in place, cutting it to length at the end. This writes through anything that already shares the file. A hard-linked backup copy, such as one made with `cp -al`, gets the new bytes. A symbolic link at the file's name sends the data wherever it points, and a dangling link can create a file outside the output tree. A failed write can also destroy the old file.

Existing files should instead be replaced whole, and left untouched until the new content is complete. A symbolic link at the last component should be replaced by the file itself. Links among the directory levels should still be followed. A replaced file should keep its permission bits, and where possible its owner and group. The archive being read must be refused under any name or link.

Today `open_output_file` calls `open_for_writing` and returns an `OpenedOutput` that is created, existing or failed. If the first try fails, it makes each missing directory level and tries once more. When the file existed, `close_output_file` trims it with `set_file_length` to the bytes written. On any failure it calls `remove_file` on the path, so a file that was already there is lost if the write goes wrong. The extraction run compares `file_identity` with the archive's identity only after the file is open. All of this works on the open stream of the existing file. Writing through is the root of the problem: every other name for the same inode sees the change, and a symbolic link's target receives the data.

I want to write a new name directly and send a replacement to a hidden temporary in the same directory. Once the temporary is closed successfully, it is renamed over the target. Keeping it in the same directory keeps it on the same filesystem, so the rename is a plain replace. The alternatives the old code suggests both fall short. Opening with truncation still writes through links. Unlinking first and then creating leaves nothing behind if the write fails. With a temporary, discarding an entry removes either the new file or the temporary, and the directory stays as it was.

The temporary name gets a leading dot and the program's name, so debris from a killed run is recognisable. It also gets random bits so it does not meet a stored name. Entries are opened on several worker threads, so the generator should be thread-local. A name that turns out to be taken is retried with a fresh one a bounded number of times before the entry is given up.

The archive check moves into the open itself. `open_output_file` takes the identity to keep, with an empty `FileIdentity` for callers that have none. Before any temporary is created, the existing name is examined. If that name, reached directly, by a hard link or through a symbolic link, is the archive, the open fails. Examining the replaced file is also where its permission bits, owner and group are read, so the replacement can be created with them. `close_output_file` no longer needs a length or an "existed" flag. It closes the stream and renames the temporary into place, and on failure it removes whichever file it made. `discard_output_file` gets the same two cases. In the extraction run, `is_the_archive` goes away and the identity is passed down. The platform layer needs to create a new file exclusively, examine a replaced file, create a replacement and rename over a target.

The edge cases to keep working are these. A path that is a directory, or ends in a slash, must fail without leaving anything. A level blocked by a file fails, but the levels made on the way stay. The last component is never made a directory. A dangling link at the last component must not create its target outside the tree, while a link among the directory levels is still followed.

The tests switch their helpers to a plain bool and to an `OutputFile`. One checks that a rewritten file leaves exactly one entry holding the new bytes, with no stray temporary. Another opens a new name and an existing one side by side, as below. The new name has no temporary. The existing file keeps its bytes while a `.rozuvi-` sibling holds the data. Discarding both restores the directory. A last test opens the real archive and shows that its own name, a hard link and a symbolic link to it are all refused, and that all three stay as they were.